Restoring a profile to the amplifier keeps going after a command goes unanswered. It sends every remaining command and then reports only a count of the ones that got no reply. When the device has dropped out, this wastes time and leaves the user unsure how far the restore got. The send should stop at the first command that fails after retries. The user should then be told plainly whether the whole profile arrived, and if not, how many sets did.

Today SendSceneProfile and SendWholeProfile return an int: the number of commands that got no reply. Inside, the Sender counts misses but keeps issuing every command, and it checks only the caller's stopped callback. A device that did not take one command after all of the link's tries is very unlikely to take the rest. So counting misses across hundreds of commands just drags out a failure, and the final number means little to the user. I am changing both functions to return bool: true when every command was answered, false when the send stopped early. I am also tightening what progress means. It fires only after a set is sent and all of that set's commands are answered, so the last done value is the number of sets the amplifier fully took.

That in turn changes the callers. The restore path records the last done value and prints that it stopped after so many of how many sets, instead of a miss count. Each caller probably needs a look wherever the int was summed or compared. A test should check these cases: a command failing partway through a set gives false, no further link calls follow, progress is not called for the unfinished set, and an all-answered send gives true with progress for every set.